The members export ("Esporta" in the members export window, which writes Iscritti.xls) is tested only by comparing the exact bytes of the file. Nothing checks what the operator actually sees when a spreadsheet program on the desktop opens it. Card numbers with leading zeros, postcodes, VAT numbers, text such as "=1+1", "1E5", "-5" or "0,5", and dates like "31/12/2024" could appear as numbers, dates or live formulas instead of the text stored in the archive. I want a check that every cell shows exactly what the archive holds, accents and punctuation included.

Today the members export test builds the expected file by hand. It has a long literal for the HTML/Excel preamble, which declares windows-1252 and a worksheet named "Riepilogo Anagrafica Iscritti" and opens a table marked x:str. It also has a header row of bold left-aligned cells with fixed widths, a data row helper that expects 25 cells, and a closing fragment. The tests compare these bytes with what lands in Iscritti.xls. That pins the bytes down, but it says nothing about how a spreadsheet program reads them. The x:str marker and the text styling are meant to keep values as text, and no test confirms that the program honours them.

So I want a second kind of check: open the exported file in LibreOffice, the spreadsheet program this desktop has, read back what it shows in each cell, and compare that with the archive. The libreoffice.h header offers cellsSeenByLibreOffice and cellDifferences for this. The first returns an optional grid of strings, and I assert it has a value before comparing. The second gives a list of mismatches, so a failure names the offending cells instead of dumping two grids.

The byte-building helpers in this file are probably needed by other export tests too. I'd rather not keep a private copy here, so I'm moving them to shared spreadsheetBeginning, spreadsheetHeaderRow, spreadsheetDataRow and spreadsheetEnding functions. The existing byte tests keep their shape. beginning, headerRow, dataRow and ending become thin wrappers, and the header table of names and widths stays here and is passed as a vector of pairs. dataRow passes 25 as the expected cell count, so the count check probably moves into the shared helper. I also need to confirm that the shared preamble and row markup produce exactly the bytes the old literals did, so the existing comparisons still hold.

The new test needs records that a spreadsheet program would be tempted to convert. For the first record that means "=1+1" as the name (a formula), "007" as the card number, and "00123" in both the postcode and the home phone (leading zeros). It also gets "1E5" in the issue date and the height, "-5" as the expiry date, and "0,5" as the birth date and the weight, since with an Italian decimal comma that reads as a number. "01234567890" goes in as the VAT number, "a < b & c" as the activity, which must survive HTML escaping, and a note with quotes and commas. "Forlì" tests the declared charset. The second record puts "01234567890" in the card number and a real-looking date "31/12/2024" in the expiry, and is marked cancelled with "Sì" against "No" on the first. This shows that cancelled cards are exported too.

The expected grid is the full header row and then both records in archive order, with empty strings for every untouched field, 25 columns each. Trailing and empty cells matter. If LibreOffice drops trailing empties, the comparison has to treat that consistently, and I should check how cellDifferences handles ragged rows.

What the test pins down is the operator's view. Each of the 25 headers reads as written, and every value comes back as the same text, with no number, date or formula made of it. The test drives the real window through exportFromMembersWindow and reads the file at path("Iscritti.xls"), so it covers the path the operator uses, not just the writer in isolation.